When a settings or key file is a symbolic link, as dotfiles managers make, saving it replaces the link with a plain file. The user's link is broken and their managed copy silently stops getting updates. A save should update the file the link leads to and leave the link in place, including when that file does not exist yet. A link that leads to another user's file should be neither read nor replaced, and callers should be able to tell that case apart.

Today writeAtomically writes a temporary beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file. read opens the path and probably follows a link without looking at whose file it reaches. removeStaleTemporaries also looks only beside the path.

I won't refuse links, and I won't write in place through them, because either would cost the dotfiles case or the atomic rename. Instead I resolve the target first, with a new replacementTarget. If the path is not a link, the target is the path itself. If it is a link, I canonicalize it. When canonical fails because the file isn't made yet, I take read_symlink relative to the link's parent and pass it through weakly_canonical. I then check the owner of that file, or of its parent folder when the file doesn't exist yet. The save is refused with permission_denied when the owner isn't geteuid(). writeAtomically and removeStaleTemporaries both work from that target, so the temporary lands beside the real file, and the rename keeps the link. In read, a file not owned by this user that the path reaches through a link gets a new linkToAnotherUser outcome. That outcome has to be mapped in the settings layer's error enum and its message, and the header comments should describe all this.

Tests should cover several cases:
- A save through a link keeps the link and updates the file it points to.
- A dangling relative link gets its file created where it points.
- Stale temporaries are removed beside the resolved file.
- A link to a file owned by another user is refused on read and on save. This probably needs a file owned by root, such as one under the system directories.